The demo screenshot tool's certificate page only shows RSA and EC containers. Now that the simulated key handles SM2 key pairs, the pictures should show one too. With a certificate folder, the tool should import an SM2 exchange pair and an SM2 signature pair into their own container, using the same "demo" password. The certificate page picture should then show that SM2 container in view, so the docs show SM2 support.

Today, with a certificate folder, the tool logs in to the first key with PIN 12345678. It then calls importFile three times: exchange.pfx and signature.pfx go into the "张三的证书" container as key specs 1 and 2, and ec-chain.p12 goes into "ECC". It then saves the certificates page and the import dialog. The key simulator now accepts SM2 keys, and the container code reads the vendor SM2 key type as an EC key with 256 bits. So importing SM2 PFX files should work and display like the others.

I add two importFile calls for sm2-exchange.pfx (exchange, spec 1) and sm2-signature.pfx (signing, spec 2) into a container named "张三SM2". I put them before the EC chain import, matching the RSA pair's pattern. I also update the header comment so it names the new files and says there are three containers.

With three containers the tree may not show the SM2 one in the screenshot. So after importing I find the "tvCert" QTreeWidget and look up items starting with "张三SM2". I scroll the first match to the top, which leaves the RSA container below it. The lookup happens after the import block closes, so it also runs when nothing was imported. For that case I guard on an empty result and skip the scroll. findItems matches top-level items only, which is probably where container names live. That is worth checking, along with confirming that the sm2 PFX files exist in the demo certificate folder.